The MariaDB version of the provider-upgrade test only compares tables, columns, keys and indexes. It skips views because the server used to refuse a view whose columns did not exist yet. Views now follow Access's rules on the server: a view waits for what it reads, it can read the library database through [XLIB], and one still waiting at the end fails the upgrade. The test should now also check that the server upgrade produces the same views, and that each view reads the same columns and rows as in the Access upgrade. When the server's Update fails, the test should report the reason.

Today the test OnMariaDbTheUpgradeMakesTheSameTablesKeysAndIndexes copies the old provider database to a scratch server and points the provider folder at it with an XLibData.mariadb file. It then runs Update through the provider kind and copies the result back to a file. Last, it compares the sorted table, key and index lines from schema() with those of the Access upgrade. The comment over tablesKeysAndIndexes says why views are excluded: the server checks a view's columns when the view is made, while Access checks them when it is read. With views now able to wait on the server, that reason is gone, and only the table side of the upgrade is being verified.

Comparing view definitions as text would not work, because the server rewrites SQL into its own dialect. I'll compare what each view returns instead. On the Access side I read the upgraded file's schema(), take the lines that start with "view ", and cut the name out between "view " and the colon. Then I run SELECT * FROM [name] on the file connection. On the server I list information_schema.VIEWS for DATABASE() and select from each name through quoteName. A view has no order of its own, so I turn each result into sorted lines: the rows from test_support::resultRows, plus one "columns:" line with the field names in order. This checks the column set and the column order along with the data.

Some provider views probably read library tables through [XLIB]. On the server, that name resolves only through an XLib.mariadb file naming a database on the same server. So the test needs a second ScratchServerDatabase for the library. I'll copy root/XLib.Mdb into it with copyToServer and write its URL into XLib.mariadb at the root. Without this, the upgrade would end with views still waiting and fail. When Update does fail, the assertion should say why, so I'll stream host::lastErrorMessage() after the ASSERT_EQ.

The two set_difference blocks are about to be repeated for every view. I'll fold them into one helper, onlyIn(left, right), and use it for the schema comparison too. The per-view loop walks the Access side. When a name is missing on the server it records a failure and moves on to the next view. Otherwise it checks the difference in both directions, each labelled with the view's name. A second loop flags any view that exists only on the server. Using std::map keeps the names in order, so failures come out in a stable order.

Two edge cases concern names. Server view names come back as the server stores them, so a case difference from the Access name would show up as a missing view. That seems acceptable as a check, since the server upgrade is meant to keep the names as written. Values are compared through resultRows text on both sides. If the two backends render a type differently, it would show up here; that is a real difference worth seeing, not noise.

The test gets a new name, OnMariaDbTheUpgradeMakesTheSameSchemaAndViews, and the comment over tablesKeysAndIndexes changes to say that views are compared separately. It also needs host/interfaced_object.hpp for lastErrorMessage. What the test should pin down is simple: every view the Access upgrade makes exists on the server, and it reads the same columns and rows there.